Several display tests need a window of their own on top of the program's windows, to check what a covered window does. Each test builds this cover by hand: a procedure that answers nothing, creation parameters, then show and bring to top. Each test also destroys it by hand, so a failed assertion partway through leaves the cover on screen for later tests. I want one shared way to put up such a cover that is always taken down when the test ends.

In the stopped-server test, the test defines a local struct Blank with a WindowProc that returns 0. It fills WindowCreateParams with the title "cover", a client rect offset from the absolute position that xwininfo reports, and decorated set to false. It then calls CreateWindow, ShowWindow with SW_SHOWNORMAL, and BringWindowToTop. Later it calls DestroyWindow on purpose, right after the send click, so the status area gets uncovered while the send is still pending. The second-start test repeats the same pattern with a decorated 500×400 cover at the origin, and it destroys the cover only on its last line. An ASSERT before that line returns early and leaves the window up.

I am adding a small RAII class to the shared test header. Its constructor takes the client rect and a decorated flag that defaults to true, creates and raises the window, and owns the blank procedure. Remove() destroys the window at most once and clears the handle, and the destructor calls Remove(). Copying is deleted, because two owners would destroy one handle. Handle() exposes the window so the second-start test can take its native id. The stopped-server test keeps its timing by calling Remove() at the same point where it called DestroyWindow before, and the destructor then does nothing. The second-start test drops its manual destroy and relies on scope. The behaviour the tests check does not change. What needs confirming is that the cover goes away even when an assertion ends a test early.